Wide pen strokes and flood fills are slower than they need to be. Every wide segment, join and cap is rasterised from scratch at each point, even though the shapes depend only on the pen's width and style and on small step directions. The polygon filler recomputes every edge crossing with a division on every row. Flood fill tracks single seed points rather than whole runs. Drawing with a wide pen should reuse shapes already worked out for that pen, and the painted output must stay pixel-for-pixel identical.

Today `SpanPainter` is the only place runs can go. It clips rows to the bitmap and owns `rect`. `fillPolygon` takes a `SpanPainter` and clamps its row range to `0` and `painter.height()`. The pen's round dot, `PenDot`, lives in this header as a fixed array of bands that the canvas rebuilds on every `setPen`. I want to rasterise a pen's segment and join shapes once, relative to the origin, keep the resulting runs, and replay them translated. Doing that means the polygon filler and `rect` must be able to write into something other than a bitmap.

So I'm adding an abstract `SpanSink` with `span`, `rowBegin` and `rowEnd`, and moving `rect` onto it so it clamps to the sink's row range instead of to zero and the bitmap height. `SpanPainter` becomes a final subclass that reports rows `0` to its height, and `fillPolygon` takes a sink. A recorder elsewhere can report a wide row range and push runs into a vector. I'm using a virtual interface rather than templating `fillPolygon` on the painter type, which keeps it an ordinary function defined in one place. The destructor is protected and non-virtual because nothing ever deletes through the base. `band` stays on `SpanPainter` and now reaches `rect` through the base.

`PenDot` moves out into the new pen-shapes header, and the canvas holds a `PenShapes` instead. Flood fill switches from seed points to `FloodRun` records: a row, a column range and a direction. The edge case I watch is rows outside the sink's range. `fillPolygon` must return early when the clamped top is not below the bottom, and `SpanSink::rect` clamps the same way. Tests should compare wide polylines, including caps, joins and one-pixel steps, against the current output pixel for pixel. They should also cover polygons partly above or below the bitmap, and flood fills of concave regions.